The boundary-value run checks its memory needs against the address-space limit (ulimit -v), but it treats the whole limit as free. The program, its libraries and its heap already take part of that limit, so a run can pass the check and then still fail to allocate. The check for a restart from a larger block also happens only after the run's arrays are allocated. The whole run, restart mesh included, should be checked before anything is allocated, against what the limit really leaves. The error should show the limit and what is already in use, in units that stay readable for small sizes.

Today `memory_available` takes the machine's physical memory, or the `RLIMIT_AS` soft limit when that is lower, and reports which of the two it used. `check_bvp_run_memory` compares `bvp_run_bytes` against that figure. `bvp_continuation` calls it first with the run's own NTST and NCOL. `bvp_start_data` calls it a second time, with the restart block's mesh when IRS is above 0, after finding the label in fort.3 and reading its header. Every figure in the message is printed in GiB.

The flaw is that the limit counts the whole virtual address space of the process. The executable, the shared libraries, the allocator's arenas and any earlier mappings are already inside it. Comparing the run's arrays against the full limit lets too much through, and the failure then comes later in some allocation instead of from this clear error. The restart check has a second problem. By the time `bvp_start_data` runs, `allocate` has already reserved the run state. Once the check counts memory in use, that late call would count those arrays twice. Without that, it checks against memory that has already shrunk.

I mean to read VmSize from /proc/self/status as the address space in use and subtract it from the limit, clamped at zero. That "left" figure replaces physical memory only when it is smaller or physical memory is unknown. I gather the result into a small struct that also keeps the limit and the in-use figure, so the message can show all three: what is left, the ulimit -v value and what was in use before the run. I also move the restart-label lookup into its own helper, which fills in the start block's NTST and NCOL. `bvp_continuation` calls it before `check_bvp_run_memory`, so one check covers both meshes before `allocate`. `bvp_start_data` keeps calling the helper for its row count but no longer repeats the memory check. That means fort.3 is searched twice. I still need to look at whether `find_restart_label` and `read_restart_header` leave the file in a state where a second lookup behaves like the first. A "label not found" error now comes out before allocation, which is fine.

Edge cases: when /proc can't be read or has no VmSize line, in-use is 0 and the check falls back to the bare limit, as it does now. A limit that is already used up gives zero left. Under the old `available <= 0.0` early return that would have passed silently. It now has to fail, so I only skip the check when nothing is known, meaning zero available and no limit. Physical memory unknown while a limit is set still uses the limit. The unit helper picks GiB, MiB or KiB so that small limits don't print as "0.0 GiB". The message text changes to say the limit "leaves free", so anything matching on the old wording needs a look.

The restart error text and its `fflush(stdout)` before the stderr write stay the same. Only their place changes. The `out_of_memory` guard on the row count in `bvp_start_data` stays as it is.

A test should run under a ulimit -v chosen so the run fits the bare limit but not the limit minus the process's current VmSize. It should expect the error before any allocation, with the limit and the in-use figure printed. A restart from a label with a larger NTST than the constants file should be rejected up front, and the message should name the restart block. Small sizes should print in MiB or KiB. A missing restart label should still give the same message and exit status 1.